When loading a net throws partway, for example on a negative shape or size or on exhausted memory, the object keeps whatever was already built. Callers that load lazily then treat it as loaded and run it. A failed load should leave the net empty and not loaded.

Right now `load` clears `nodes_` and `buffers_`, then builds the tables and nodes straight into the members. It never clears `shapes_` or the input and output indices. If anything throws after some nodes are pushed, such as a negative weight count resizing a vector, the net keeps a partial `nodes_` list, stale indices and new shapes. `isLoaded` probably looks at that state, so the net passes for loaded. A negative `shapeCount` is worse still: `d.shapes + d.shapeCount` runs before the resize could throw. So I reject negative table sizes up front with `std::length_error`.

I'm moving the clearing into a `reset` that also clears `shapes_` and zeroes the three indices. The building moves into `build`, and `load` wraps `build` in a try block that resets and rethrows. Building into locals and swapping them in would keep the old net alive on failure. But `load` already discards the old state before it starts, and building aside would hold two nets in memory at once. The header comment needs to say that a failed load leaves the net empty. The test should cover a throw after the first node is built: `isLoaded` false, `shapes()` empty, `outputIndex` 0, and `run` doing nothing. It should also check that a failed load on a previously loaded net leaves it unloaded.